An interrupted run can leave its hidden temporary file behind. Today only a fixed list of terminating signals removes it. Termination signals sent from outside that are not on the list, including fault signals such as SIGSEGV or SIGBUS delivered by kill and real-time signals, end the process and strand the file. Removal also relies on a path string, while the file is now created relative to an open folder handle. Holding interruptions blocks only the handled set, so other signals can still end the run at the critical moment. Any terminating signal that can be caught should clean up, and a genuine crash of the program itself should remove nothing.

Right now `prepare_for_interruption` installs `remove_and_end` as a plain `sa_handler` for the signals in `kEndingSignals`, leaving out any that were ignored at start-up. That list deliberately leaves out the fault signals and all real-time signals. The handler calls `unlink` on the path in `name_to_remove`. `hold_interruptions` blocks only the `handled` set, and `release_interruptions` unblocks the same set. Any terminating signal outside the list therefore kills the process through its default action and leaves the temporary file behind. `hold_interruptions` does not stop such a signal either.

The creation side is moving to an open folder descriptor. The file is named there by a relative entry rather than a full path. So `remove_on_interruption` has to take the folder as well, and the handler has to call `unlinkat` with it. Both values go into lock-free atomics, `folder_to_remove_in` and `name_to_remove`. I store the folder first and publish the name second, and only when the name is non-null. A handler that sees the name therefore always sees its folder. Clearing the name leaves a stale descriptor behind, which is harmless because nothing reads it without a name. The default is `AT_FDCWD`, so a relative name still resolves somewhere sensible.

I considered extending the list and removing the file on every signal, but that would be wrong for the program's own faults. After a real SIGSEGV or SIGILL the process state is not trustworthy, so the handler should do nothing beyond letting the default action run. So I switch to `SA_SIGINFO` and look at `si_code`. For SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, a code above 0 means the kernel reported a fault. A code from another process (SI_USER, SI_QUEUE, SI_TKILL) is not above 0, so that case still removes the file.

SIGABRT and SIGSTKFLT go on the list, guarded by `#ifdef` where a signal may not exist. Real-time signals need a runtime loop from SIGRTMIN to SIGRTMAX, because those need not be compile-time constants. I wrap both loops in one `for_each_ending_signal` helper so the recording pass and the installing pass cannot drift apart. The existing rule stays: a signal ignored at start-up stays ignored.

`hold_interruptions` now has to block every signal that can be blocked, not just `handled`. It saves the prior mask in `before_hold`, and `release_interruptions` restores that mask with SIG_SETMASK. Simply unblocking would unblock signals that were already blocked before the hold. It would also leave unhandled ones blocked. The header comments need rewording to match. Every caller of `remove_on_interruption` has to pass the folder handle. The Windows implementation still needs a look so that it accepts and ignores the new parameter. The handler still resets to SIG_DFL and re-raises, so the exit status is the signal's own.

Tests should check several cases. A SIGTERM, a kill-sent SIGSEGV and a SIGRTMIN each remove the named entry from the folder and end the process by that same signal. A genuine fault leaves the file in place. A signal ignored at start-up stays ignored. A signal sent between hold and release takes effect only after release. A signal that was blocked before the hold is still blocked after the release.